Some exporters write a contact's photo in forms the card reader does not decode. One is raw base64 with no ENCODING parameter. Another is a data: address whose comma is escaped with a backslash, as vCard 3 does for text. A third is "data:base64," with no media type. These pictures are lost today, so the reader should show them. The fuzz harness should feed such photo lines too, so these paths get exercised.

Today photoRow decodes a photo only in two cases. The first is a value that starts with "data:" whose header before the first comma ends in ";base64". The second is a line whose parameters mark it base64. A bare "PHOTO:" followed by base64 gets neither, and neither does "data:image/png;base64\,…", because the header then ends in a backslash. I plan to treat a value as base64 when no ENCODING was given and the value looks like base64. The check is at least 8 characters, all from the base64 alphabet plus blanks. Every address contains a colon, so a URL never matches. I also want to drop a trailing backslash from the data header and to accept "data:base64" on its own. I am not trying to unescape the value in general, because only this one comma matters.

The fuzzer already wraps the input picture as a photo in three forms. I am adding the two new forms to that list: the bare base64 value, and the data address with the escaped comma. I am also rewording the comment above it. Those rows should go through checkRows like the others, so the harness checks them the same way on arbitrary bytes. That includes the headers that claim another size than the picture has.